The document consistency checker used by the tests validates handles and back-references for transforms, geometry, tables, materials, decals and scene nodes, but it ignores 3D text entirely. A 3D character whose owner handle points at the wrong kind of entity, a 3D string whose info handle is dangling, or a 3D-text info whose user list disagrees with the strings that actually reference it all pass unnoticed. Tests that build or edit 3D text therefore cannot catch broken links. The checker should cover these entities too, and its description of what it verifies should say so.

CheckDocument walks every entity of the document. In a first pass it runs CheckHandle on each link and, through the refer helper, records who points at whom. In a second pass it runs CheckUsers to compare each referenced entity's own user list with the set collected from the handles. The dynamic_cast chain covers objects, geometry, transforms, tables, materials and decals, and nodes get the parent/children check. Nothing in either pass looks at CTavrinChar3D, CTavrinString3D or CTavrinString3DInfo, so their links are never validated. That is the whole gap.

I follow the same pattern the file already uses. For a character, the only link I check is its owner, through GetOwnerID, which must resolve to an EntityType::kString3D. I don't call refer for it. As far as I know the string keeps no owner-side list to compare against, so a symmetry check would have nothing to compare with. That is worth confirming in string_3d.h. For a string, I check the info handle against EntityType::kString3DInfo and also record it with refer. In the second pass I add a branch for CTavrinString3DInfo that compares GetUsers() with expected(info). I assume CheckHandle already accepts an unset handle, since the existing calls rely on that for optional links. That matters here because the owner link is documented as being checked only "when set".

The first-pass casts are independent ifs rather than an else-if chain. That seems right, because an entity could in principle match more than one cast, and it matches how the object and geometry blocks sit side by side. The user-set branch goes on the end of the existing else-if chain, because an info is none of the earlier types. I also need the three headers and an update to the comment above CheckDocument, so the list of guarantees stays accurate.

A test should build a string with an info and a few characters, then confirm that CheckDocument returns no problems. It should also cover the failure cases. One is an info whose user list is missing the string or has an extra entry. Another is a string whose info handle names a different entity type. A third is a character whose owner handle names something other than a 3D string. Each of these should produce a problem.